If the editor first sees the sample rate while the processor is unprepared (block size 0), the rate label shows "Sampling rate --". A later preparation at that same rate restores the block size label but leaves the rate at "--". The number should come back, still with one repaint per tick.

In timerCallback the editor compares the prepared block size against lastBlockSize and the prepared rate against lastSampleRate. It only touches samplingRateLabel when the rate differs. While the block size is 0 the label is written as "--", but lastSampleRate still records the rate. So when a host releases, opens the editor, and prepares again with the same rate, only the block size changes. The rate label keeps its "--" text even though the plugin is prepared.

I want to catch the moment lastBlockSize was 0 and the new block is non-zero, and treat it as a reason to rewrite the rate label too. I could instead reset lastSampleRate whenever the block drops to 0. That looks simpler, but it would rewrite the rate label on release, when the rate has not actually changed. Keying on the 0 to non-zero transition leaves the release path alone.

The block size change already requests this tick's repaint, so relabelling the rate should not add a second one. Tests should check the full sequence: "--" while unprepared, both numbers back after preparing at the same rate, exactly one repaint for that tick, and none on an idle tick that follows.